A trained network cannot be saved and reopened later. Once the program exits, the training is lost and has to be done again. Users want to save a trained network from the test page and reopen it from the load page. Tests need to drive both file dialogs without a person present.

The file holds test doubles such as RecordingPrinter. Its SavePdf writes a real PDF through WritePdfFile. Saving and opening networks goes through a file chooser that the load and test pages reach via App().World().networkFiles, with ChooseFileToSave and ChooseFileToOpen. I want a scripted double for that chooser so tests can answer the dialogs. Popping a modal dialog in a test would hang or need a person. ScriptedNetworkFileChooser records each suggested path in `suggested` and each folder in `folders`. It answers the nth call with the nth entry of saveAnswers or openAnswers.

When the script runs out it returns std::nullopt, which the pages treat as a cancel. So a test that scripts nothing exercises cancel, and a test does not fail by reading past the list. Opening and saving are scripted separately, because one test may do both. Tests should check that LoadFile's chooseNetworkFile passes File1->Path() as the folder. They should also check that the save entry passes a sensible suggested path.